Loading plug-in state from a host does not go through one careful reader. The CLAP path parses the incoming chunk, and the plug-in's own current state, with the framework's XML reader just to check its tag, before the processor reads it again. That reader can crash or hang on some text. There is also no upper bound on how much chunk text is read, though reading costs many times its size in memory. Each incoming chunk should be read once, by the guarded reader, with a sensible size cap. The host should learn of garbage, cut-off or foreign state as a failed load.

Today `setStateInformation` calls `corvane::presets::xmlFromChunk`, which checks the framework's chunk header (magic number, then a little-endian text length) and refuses a length that is not positive or is larger than `size - 8`. It then hands the text to `parseXmlText`. That function lives in this file. It refuses invalid UTF-8, processing instructions after the declaration, text ending inside a hex character reference, and nesting beyond 64, and only then calls `juce::parseXML`, after which it refuses elements with more than 256 attributes. If the result is null or not tagged `ids::params`, `setStateInformation` just returns, and no caller can tell.

The CLAP wrapper's `loadState` works around that silence. It runs its own `xmlOfWholeChunk` on the incoming chunk through `juce::AudioProcessor::getXmlFromBinary`. It also calls `getStateInformation` and parses the current state the same way to compare tag names. Only then does it call `setStateInformation`, which reads the chunk a second time. The framework parser therefore sees host-supplied bytes before any of our guards run, which defeats the point of having them. Nothing anywhere caps the text length, so a host can pass a chunk that is huge but well formed.

I want the processor to read the chunk once and say whether it took it. I'll split the body of `setStateInformation` into a `readStateChunk` that returns false when the XML is null or has the wrong tag, and true after `restoreState`. `setStateInformation` becomes a thin call that ignores the result, since the JUCE signature is void. The CLAP side then drops `xmlOfWholeChunk` and the current-state comparison. It checks whether the processor implements a small reader interface through `dynamic_cast` and uses its answer. A processor that doesn't implement it gets `setStateInformation` and is taken at its word. I prefer this to tightening `xmlOfWholeChunk` with our parser. That would still parse twice, and it would keep a second definition of "acceptable chunk" alive in the wrapper.

For the size, `xmlFromChunk` gets a third refusal: a length above `maximumStateChunkTextBytes`, set in the header to 8 MiB. The header comment puts a state at about 15 KB and the cap at twice the largest preset file. The length is read as unsigned and cast to int, so a value with the top bit set goes negative and the existing `length <= 0` test catches it. The CLAP side still has to refuse a stream larger than `int` max before casting the size, so I'll add that to the `readWholeStream` check. A refused chunk must leave the audition state alone, which means the early return has to stay before `stateBeforeAudition.reset()`.

The XML reader itself probably belongs in its own unit now. The header will include `processor/XmlReader.h` and lose the old `parseXmlText` declaration, so callers such as the settings reader and `readUserPresetHead` keep using `presets::parseXmlText`. The user preset head also wants a root-only variant in place of its direct `juce::XmlDocument` use. I still need to check every remaining caller of the framework parser on outside text, and whether the `string_view` include is still needed here once the helpers move.

Tests should pin down several cases. A chunk whose stated length is one byte over the cap is refused, and a valid one under it loads. A cut-off chunk, garbage, and a foreign root tag all make `readStateChunk` return false and leave the parameters unchanged. In the CLAP wrapper, `loadState` returns false for those cases and does not ask the host to rescan values. A good chunk returns true and does trigger the rescan.